The digital-I/O routines in the device layer take the whole driver state record, so they pull in the driver's state header. The device layer should not depend on the driver layer. Reading inputs, writing outputs and reading back outputs should need only the device handle, the digital-I/O record and a place to note the vendor call that failed. The raw byte copies exchanged with the vendor calls belong with the digital-I/O data, not loose on the driver state. Existing callers, including the tests that pass a driver state, must behave exactly as before.

Today ReadInputs clears s.LastFailedCall and calls E270GetDIO with s.Dev and three byte fields that sit directly on DriverState. On failure it records "E270GetDIO" and returns 0. Otherwise it merges the input byte into the low 8 bits of s.Dio.DIValue. WriteOutputs first reads the port so that the current aux byte is known. It then sets the out byte from the low 8 bits of value, calls E270SetDIO with the out and aux bytes, records "E270SetDIO" if that fails, and stores the full value in DOValue. ReadOutputs just returns DOValue. None of this needs anything else from DriverState, yet the signatures force the device code to include driver/DriverState.h.

I'll have the two line routines take a Device, a DioInfo and a std::string for the failed call, and the read-back take only the DioInfo. The three scratch bytes move into DioInfo, which means the AdcInfo, BoardInfo and DioInfo definitions have to leave the driver header for a device-level one. I considered forward-declaring DriverState instead, but that still ties the device code to the driver's layout. For the same reason, the descriptor code can include the device-level header rather than the driver one. Thin inline overloads taking DriverState& stay next to DriverState, so the calls in callers and tests compile unchanged. The acquisition start and stop paths can call the explicit form directly. DeviceOpen has to read the bytes through s.Dio now. The DigitalIO.h declarations probably also need updating and need their own includes; that still needs a look.

The logic itself stays identical: the same call order, the same masks and the same failure names. Tests should confirm a few things through the wrappers. The low input byte merges without touching the upper DIValue bits. A write hands back the aux byte just reported, even after the test zeroes S().Dio.DIOAuxByte, which is where that test's field reference moves. ReadOutputs returns the whole written value, and a vendor failure still lands in LastFailedCall.